When a show read stalls on a silent controller, forcing a state from the log window has to end that read on the spot, along with its pending time-out. Afterwards nothing from the abandoned read should overwrite the forced state or the status line. Today a late time-out might still fire. That would undo what the user chose, or report a failure nobody expects.

The existing test shows that clicking a state option in the log window sets the session's State directly, and that optState_2 gives StateIdle. The risk is a read still in flight, such as btnReadShows waiting in StateReadShowRecords on a controller that falls silent after the table. The forced state has to close that conversation. It also has to cancel the read's timer. If it doesn't, the time-out fires later, probably resets the state to idle, and overwrites Status(1) with a time-out message. So forcing a state should stop the active conversation through the normal stop path, with the reason "State forced from the log window". The status then reads "Show read stopped: State forced from the log window", and conversations.Active() becomes null.

To pin this down, I extend StateOptionsForceTheLinkState. I silence the controller after one reply and start a show read. I advance 500 ms and assert that the read is in StateReadShowRecords, then force optState_2. Next I check the stop status and that no conversation is active. Then I teach state 9 and advance the clock by 60 s. After that, the state must still be 9 and the status text unchanged, which shows the time-out died with the read.